Pictures in the list can be turned, mirrored, cropped, moved and deleted, but none of them can carry a caption of its own, even though the sheet drawing can already place caption text. I want a caption command for the selected picture. It should open with F2 and be offered both in the Edit menu and in the list's own right-click menu for the row under the pointer. The list row should show the caption under the picture's name and as the row's hint. The command should be undoable and translated, and the caption should survive saving and reopening a project.

Today the caption painter already draws captions on a sheet. But there is no user command in the main window that sets it. The row text is just the picture's name, and the Edit menu and list popup offer turns, mirrors, crop, reset, move, delete and properties, but no caption. I'll add onCaptionTriggered with a menu action m_captionAction and a popup counterpart m_popupCaptionAction. The command pushes a CaptionCommand through ListHistory, so undo and redo get the name "Caption" the same way the other edit commands get theirs.

The text has to come from a dialog, which a test cannot drive easily. The window already lets tests replace its file and project-path choosers, so I'll follow that pattern with a CaptionAsker. It gets the list name and the current caption, and it returns an optional string where nothing means the user cancelled. A cancelled dialog must change nothing and must not push an empty step onto the history. The typed text " Harbour at dawn " should be stored trimmed. The dialog should open with the existing caption so that editing it again starts from what is there.

A single static showRowCaption will set both the row's text ("name\ncaption") and its tooltip. The tooltip must be empty when there is no caption. Every path that rebuilds rows should use it: adding, undo, redo and opening a project. Otherwise undo could leave a stale tooltip. Selection should stay on the captioned row. The action's enabled state is tied to having a selection, so it goes disabled after New. Its text has to be re-applied when the language switches. Project save and load probably need a look to be sure the caption field is written and read back.

The window test should check several things. F2 asks with "c2.png|" and the row text and tooltip change while row 0 is untouched. The undo label reads "Undo Caption". The popup action is present and visible, and it passes the current caption. A cancel leaves the list as it was. Undo and redo restore both text and tooltip. After a save, New and reopen, the caption is still there. The Russian label "Подпись..." should be checked in the language test.